The game-state helpers (claiming and releasing the game, asking whether it is running, and the running game's process id) sit unqualified beside everything else. The other game-lifecycle pieces, such as close behaviour and the game-closed event, already live under `game::`. I want these helpers grouped there too, so game state reads as one area, and I want callers and tests updated to match.

Today `claim_game`, `release_game`, `game_running` and `game_pid` are reached without qualification. The play command uses them, as do `is_game_running` inside `mh::app`, the Play fixture's destructor, and the CommandCalls and GameClaim tests. Other game-related names such as `game::apply_close_behaviour` and `game::kGameClosedEvent` are already under `game`. Code near these names therefore mixes qualified and unqualified calls for what is one concern. I move the helpers into the `game` namespace and qualify every use as `game::`. I prefer that to a using-declaration that keeps the bare names working, because the bare names would hide where game state lives.

Nothing here should change behaviour. `claim_game` still lets only one of several concurrent claims succeed. `release_game` still clears the flag, and `game_pid` is still the atomic the play path exchanges. The existing tests already pin this down: `is_game_running` reports from claim until release, one of eight threads claims, and a failed play gives the game back and leaves the pid at 0. Any remaining bare callers elsewhere in the project still need checking, because they will stop compiling.